The `chart` command, like `identify` and `upload`, always uses the built-in texts. That means the labels on the timeline picture come out in one fixed language no matter what the user wants. Users who work with the editor in another language want the picture to carry the same texts the editor's timeline shows them. The command should accept a `--language` choice, reject an unusable one as a usage error, and use that language when drawing the picture.

Right now `chart` parses `--output`, `--sequence` and `--scale` into `ChartArguments`. It then calls `renderTimeline` with `timelineTexts(LanguageTable::builtIn())`, so the language is hard-wired. `identify` and `upload` are getting the same treatment. A shared helper header supplies `languageOption()`, `commandLanguage(...)` and `languageOptionHelp(...)`, and I'd rather reuse that than give `chart` its own option parsing. I add the option to the parser's list and resolve it in `parse()` after scale. If `commandLanguage` returns nothing, `parse()` returns `std::nullopt`, and that goes down the same usage-error path as a bad `--sequence` or `--scale`. Resolving it during parsing keeps `chart()` itself simple. I then store the `LanguageTable` in `ChartArguments` and pass it to `timelineTexts`.

When `--language` is absent, the helper probably falls back to the built-in table. I should confirm that, so plain `chart` keeps its current output. The help text in the command table also needs the language option line, indented to column 24 so it lines up with chart's other options. A test should check a few things. With no `--language`, the picture should be unchanged. An unknown language should give the usage exit code and write no file. A valid language should change the drawn labels.